The enrolment, cancellation and re-enrolment saves, and their tests, assume that a payment row in deu_soc (cuota 0) carries its amount in pago. The program actually writes payment rows with the amount in importe and pago 0. Because of this, money paid through a payment row is probably misread. A charge that a cancellation took and that was paid since should come back at its amount on re-enrolment. Other cases need pinning down too: April paid by a payment row, a member made libre, two charges of one month, an enrolment fee paid on its own row, and a payment row for May with no charge of May. Finally, a second cancellation should take a charge at the amount it has been given since.

The year-of-fees test builds its expected rows with a helper, paidCharge. When the money is paid by a payment row, it gives that row pago equal to p. The data it seeds copies the same idea. The collection is inserted with pago equal to importe when paid by a payment row, and the yearly payment row at mes 99 gets the amount in both columns. The enrolment fee has a special update that sets pago to importe on the cuota 0 row. That is not how the program writes a payment row. The program puts the money in importe and leaves pago at 0. So the test checks the save against rows that never occur in real data, and the save code is probably tuned to the same wrong shape.

I will first make the fixture honest. Every payment row is seeded and expected with importe p and pago 0. That removes the pago variable and the IF(cuota=1,0,importe) trick. The enrolment fee paid by a payment row alone then needs only pago=0 on its month. If the save code reads a payment row's pago to learn what was paid, that code has to change to read importe. I still need to check which queries in the save do this.

The re-enrolment case "the taken April paid since" currently expects a row with importe 0, pago 1200, and 1200 recorded as the taken amount. That leaves a charge of nothing that is paid 1200, which makes no sense. On re-enrolment, a taken charge should come back at its amount, whether it was paid since or not. So I expect importe 1200 and pago 1200, with nothing left in anulado.

Several edge cases around this path need their own rows. One is April paid since by a payment row written the program's way: April comes back at 1200 unpaid, next to its payment row. Another is a member made libre in March. Her later charges sit at 0, so there is nothing to take or bring back, she opens as no longer a member, and her rows stay as they were. Another is two charges of April, 1200 and 300: each must come back as itself, not merged and not with one amount used for both. Another is an enrolment fee paid on its own row with no payment row: it should open as paid. The last is a payment row for May with no charge of May. The charge the save writes for May should be marked paid by that row, pago 1200, while the payment row keeps pago 0.

Cancellation has its own version of the problem. Take a member whose April was taken by a first cancellation and has since been given 1000. A second cancellation must take that 1000, record 1000 as taken, and leave importe at 0. It must not keep the old figure or skip the row because something was already recorded there. March, both the paid charge and its payment row, must stay as it is.

For the tests, the new re-enrolment cases go into the every-save-fails table, so each is checked both for its result and for rolling back whole. The cancel-again scenario becomes its own SaveCase. Its setup runs a first writeCancellation and then bumps April to 1000. It runs through everyStatementFailsAndDrops and everyAnswerLost, and the final rows are pinned exactly: March 1200/1200 on the charge and 1200/0 on the payment row, April 0/0 with 1000 taken.